The D88 reader cannot be trusted on large multi-image files. Images follow one another by their 32-bit disk sizes, so a file with several images can run to many gigabytes. Images, tracks or sector data can then sit past 2 GiB, where a 32-bit signed offset goes negative, or past 4 GiB, where a 32-bit offset wraps. Such a file needs to open, list every image at its true position, select images in any order, and read sectors and multi-sector runs correctly, including a sector whose data crosses the 4 GiB mark. This should be pinned down by a test.

Each image in a D88 file carries a 32-bit disk size, and the reader finds the next image by adding that size to the current image's start. Each track offset is also 32-bit and relative to the image header. The per-image values fit in 32 bits, but their sums do not. An image that starts at 3 GiB and has a track offset near 1 GiB puts that track's data at the 4 GiB mark. A second 0xFFFFFFF0-byte image puts the third header near 7 GiB. Wherever the reader adds, stores or seeks with a 32-bit or plain `long` quantity, it will probably read the wrong bytes without any error. I still need to check the scan that chains images, `GetImageOffset`, `SelectImage`, the track table lookup and the sector read path.

The fix I want keeps absolute file positions 64-bit everywhere. The image base becomes a 64-bit value. Each 32-bit disk size or track offset is widened before it is added to that base. Reads take a 64-bit `off_t`. `GetImageOffset` should report an `int64_t`, so the test can compare it with 3 GiB and about 7 GiB exactly. I prefer this to rejecting files over 2 or 4 GiB. The format itself allows these sizes, and a cap would only trade silent misreads for a refusal. Building the file in memory is not an option for a test of this size, which is another reason the test must write the file sparsely.

The edge cases are the two boundaries. The first is an offset just past 2 GiB inside the first image, where a signed 32-bit value turns negative. The second is a track whose first sector header sits just below 4 GiB and whose data spans the boundary. In that track a single read has to cross the wrap point, not just start after it. Going back matters too. Selecting from the last image to the first checks that each selection re-reads the correct header rather than relying on forward-only state. After that walk, `GetDiskSize` should report the first image's size.

For the test, I lay out the pieces at fixed offsets and write each one with `pwrite`: the first image, its far track at 0x80000100, the middle image at 3 GiB, its track straddling 4 GiB, and a third image near 7 GiB. Each piece is built with the existing builder. A small helper strips the header from a one-track build so the track's records can be placed on their own. Each image gets a distinct name, and the third a distinct media byte, so a wrong header is detectable. Every sector carries its own data pattern.

The file must stay sparse, or the test would consume gigabytes of disk. I size the file first with `ftruncate` and skip if the file system refuses. I then check `st_blocks` and skip if more than 64 MiB is actually allocated. Both checks happen before any data is written, so an unsuitable file system leads to a clean skip rather than a failure or a full disk.

Finally, the test reads two-sector runs with `SetSectorRange(1, 2)` on the far tracks of both lower images, including the one across 4 GiB. The result must equal the two patterns back to back. That covers the multi-sector path as well as single-sector reads. The test needs `fcntl.h`, `cerrno` and `cstring` for `open`, `errno` and `strerror`.